The player panel words its "cannot play" message in two places. One is when the media player itself reports an error. The other is when the chosen path is missing or is not a file. Each place builds the same "cannot play "path": reason" text on its own, so the two can drift apart. The wording should live in one place, so every failure reads the same and a change to it touches only one spot.

Right now PlayerPanel emits problem() from two sites, and each one builds the message itself. The errorOccurred lambda in the constructor formats QStringLiteral("cannot play \"%1\": %2") with the source's local file and either the player's reason or "not a video this player knows". setUrl formats the same template with the path and either "it is not a file" or "there is no such file". The template text is duplicated, so a small edit to one copy would leave the two failure paths saying things differently. I want one private member, cannotPlay(path, why), that does the wording and the emit. Both callers then only decide the path and the reason.

I considered a file-level helper that returns the string, but a member that emits keeps each caller to a single call and fits the header's private section next to onStatus and showPosition. The declaration goes in the header as private, with a short note that it is problem(), worded. Behaviour should stay exactly as it is: the same text, the same fallback reasons, and in setUrl the source is still cleared before the message and the early return is kept. A test should pin down the exact emitted strings for a missing path and for a path that exists but is not a file.